When ffmpeg's stderr echoes an input path that contains a brace, such as '/in/{take}.wav', the loudness pass can fail to read loudnorm's report and reject the input as having no loudness report. Files with braces in their names should measure normally.

MeasuredInput::fromPass hands the whole error text to LoudnormMeasurement::findReport. ffmpeg prints an "Input #0, wav, from '...'" line before the measurement, so a brace in the file name arrives ahead of loudnorm's JSON block. findReport probably locates the report by brace position, and that stray brace spoils it, so it returns nothing and the input is rejected with Error_NoLoudnessReport. I could harden findReport itself, but the simplest fix at this call site is to skip past the echoed header. I start from the last occurrence of "[Parsed_loudnorm", loudnorm's own log prefix, and slice from there. Using the last occurrence keeps later output authoritative. If the prefix is missing I fall back to the full text, so the existing behaviour stays for output without that prefix.

In the test, I add a row to the existing data table. It puts an Input header containing '/in/{take}.wav' before the ordinary pass text and expects the same values as the "ordinary" row: no error, -23.5, -7.9 and 12.0 seconds. That pins down that a brace in the path no longer breaks parsing.